A write whose chip data lands fine but whose PGM log never reaches the disk, for example because the disk is full, still ends with "Passed!". The record of mirrored pages is then lost without a word. Such a run should end as a failure instead.

Today write() prints each "[X] Failed to write page" and "mirror this page to" record with fprintf and then calls fflush, but it never checks either result. A full disk goes unnoticed and the run ends with "Passed!". I will route each record through one helper that reports whether fputs and fflush both succeeded, and collect the results in a logKept flag. If the frame is still ok() but the log was not kept, I set holder_ to "Failed to write LOG file!" and clear the flag. An earlier chip failure keeps its own message.

To test this I need a full disk in a write test. The read test already fakes one inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 * 1024, and restores both afterwards. I don't want to copy that setup, so I am moving it into a scoped test::FullDisk that restores the limit and the handler when it leaves scope. The read test then uses FullDisk too. Its logging setting stays outside the scope, and passed starts as true until the read assigns it. The new write test uses a limit of 0, which means the log file is created but takes no record. It should pin down the failure line, "Finished!" on disable, an empty PGM, and a chip that is still completely written, mirror page included.